The hand-off file the data logger writes does not always load. Records that end with a comma or carry one extra channel are refused because they are not exactly 9 or 15 fields wide. Counts such as "-3.0" or "3.4" are refused, a closing line like "Lap 1,Session 2" is refused, and a quoted time such as "0:01,5" is split in two. A run the logger hands over should play as the plain file does. Files that truly cannot be read should still be refused, naming the line and field and quoting a bounded, readable part of the bad text.

Today the reader is strict about the layout. FieldCount counts commas and adds one, so a quoted field that holds a comma becomes two fields. WholeMagnitude accepts only a whole number with an optional sign, so "-3.0" and "3.4" are refused with "which is not a whole number". After the records, up to kUnusedLines lines are allowed, and none of them may hold a comma. A record is accepted only at the file's majority width, and only if that width is 9 or 15. A file with one extra field on most of its records gets "where a record holds 9 or 15".

The data logger writes all of these variations itself, so the reader rejects the files it most needs to take. Fifteen or more fields should be the wide form and nine to fourteen the narrow one. Anything past the fields that are used is not read.

The field count has to agree with how the fields are actually read. Counting commas and then reading with the quote-aware field reader would let the two disagree on a line like "\"4,600\"". So I count fields by running the same TextFileReader::InputField over the record. The majority vote stays as it is, with the earlier width winning a tie, but it now compares field counts. A wide file where two records carry an extra channel therefore holds 16 fields. The one record without it is the odd one out and is refused on line 5 as "holds 15 fields where the file's records hold 16". When most records hold fewer than nine fields, the message changes to "where a record holds 9 or more".

For the count, any number is accepted and its magnitude is rounded, which also covers the negative counts. Only text that is not a number ("three", "3,1") is refused, now worded "which is not a number". Closing lines are redefined. Up to three of them may follow the records, and each must hold fewer fields than a narrow record, rather than no comma at all. That lets "Lap 1,Session 2" and ",,," through, while "w/x/y/z" after the records still leaves one extra line to be refused.

For refusals of a field's contents, the message names the field number and the line. It quotes at most the first 40 characters, shows control characters as "?", and ends a cut quote with "...". That keeps escape sequences and a 30 MB field from flooding the message. A quoted time keeps its comma and is stored as written without the quotes, "0:01,5".

The tests need to cover both sides. On the refusal side:
- the old width case becomes the missing-extra-channel case, plus a too-short case;
- a quoted "4,600" in the engine-speed field is refused as field 6;
- a long field with an ESC sequence is quoted in its bounded form;
- the fraction count moves out of the refusals;
- the header comment is reworded.

A new test builds wide and narrow files in each logger form: trailing comma, extra channel, -3.0 and 3.4 counts, closing lines, and a quoted time. For each, it asserts a clean read with no notes and the right source. It also checks that sample 2's engine speed, front steering and rear-left shock come from the right positions, so no field has shifted. For wide files it checks the logged channels and the map count too. The hand-off start and Animate-browse tests in the other files exercise the shipped lap the same way.